The VST 3 build's editor is about to choose its size whenever a host opens a view. On a screen of 1920 x 1080 or smaller it is drawn at half size. On a larger screen, or when no screen can be asked, it is drawn at full size. The benchmark file for the editor only times editors built at one fixed size, and the decoding of images, so it says nothing about what this choice costs. It should also time opening a view for a small screen and for a large one, each drawn whole once. Separately, it should time asking the X server for the default screen's size.

The benchmarks today cover three things. They time building an instance with its editor, once images are already decoded. They time the same plus the first full draw, at full and half size. They time decoding every image of a set once. The editor options now carry a per-view sizing mode. With it, the instance is built at half size, and a new view may first lay the editor out at full size, depending on what the screen query reports. That relayout is work the builds of one size never do, so its cost belongs beside BM_CreateAndFirstFullDraw, in the same file and the same units.

For the view case I would build with VoxtrelEditorOptions::SizedPerView(), which is what the VST 3 build uses. Each iteration calls OnNewEditorView and then DrawAll. I would not go through the real X server here. I would pass fixed query functions: a small screen of 1920 x 1080 and a large one of 2560 x 1440. Their types fit IScreenSizeQuery, since they are plain functions taking two int pointers and returning bool. That keeps the timing independent of whatever display the machine has, and lets range 0 select the half-size path and range 1 the full-size one. It also needs one warm-up instance outside the loop, built and opened the same way, so that image decoding lands outside the timing. That matches the stated assumption that images are already decoded by an earlier instance. One thing is unclear to me. The large-screen relayout loads full-size images that the half-size build never touched, and I do not know whether the warm-up instance's view caches them for later instances. If it does not, the large case would partly include decoding. The image cache behaviour still needs a look.

The real query goes through X11DefaultScreenSize, which probably opens a connection of its own each call. It deserves its own benchmark in microseconds, since a view made while none lives pays it. It needs a display, so the benchmark first tries it once and skips with an error naming DISPLAY when that fails, rather than timing a failed connection attempt. This means including the X11 screen header.

There is one edge case. If the size variable named by kEditorSizeVariable is set to "full" or "half" in the environment, ChooseEditorScale will ignore the fixed screens, and both ranges would measure the same size. I will note that in the file's header comment, or at least keep it in mind when reading results. The correctness of sizing itself belongs to the editor tests, not here.